Text extraction and re-encoding through CMaps has gaps. When a code has no CID, callers want it shown as CID 0, the code's length taken from the codespace, and a count of such codes. The conversion should not stop there. When several codes map to one CID, callers want to say which code is preferred, with a stable tie-break. Callers also want a way to find a code that a reader would show as CID 0.

Today CodeToCID maps codes through the notdef and CID ranges, and probably gives up at a code no range covers. CIDToCode returns whatever code the range search finds for a CID, so the choice among several codes for one CID is not under the caller's control. I am adding a variant of CodeToCID that writes CID 0 for an uncovered code and keeps going. It sizes that code from the codespace ranges of this CMap and its usecmap parents: 2 bytes if any two-byte range holds it, otherwise 1. It also reports how many codes it replaced. A caller could do this itself, but it would have to duplicate the codespace walk.

For the ranked reverse mapping, I would rather not search every range on each call. I build a table by CID once per rank function. It walks this CMap's CID ranges before the parent's, and on equal rank the first code wins. The table lives in a mutable member so it can be cached.

That cache has to go stale correctly. Reset drops it, and so does Index when the indexes are rebuilt. Index also gains an early return when nothing is stale, so it can be called cheaply first. The cache is keyed by the rank function pointer. A CMap with huge overlapping ranges could blow up the walk, so I cap the total codes at 1<<22. Past that, the table is marked incomplete and the plain search is used. A null rank falls straight back to CIDToCode.

Tests should check that an unmapped code inside a two-byte codespace consumes 2 bytes and yields 0000 with the count incremented, and that an uncovered byte outside any codespace consumes 1. They should cover ties (child CMap before parent, and file order), re-ranking after Reset, and the helper that finds a notdef code returning false when the codespace is fully covered.